Today a one-player game can only be played against the built-in computer. Users who have other chess engines installed want to pick one in New Game Setup, set the Elo it should play at, and play a full game against it. Engines play only standard chess, so such a game must use standard rules whatever the rules option says, and the board should say so. The user must not be able to move while the engine is choosing its move or when it is the engine's turn. Undo Move has to work in these games. If the engine breaks mid-game, the game should not be lost: the built-in computer should take over its side. No engine process should keep running after its game ends.

Right now the table seats one of three opponents across from the user: the computer, a second user at the same board, or a network player. In one-player mode the user may move whenever `computer_.thinking()` is false, and `undo()` only calls `game_.takeBack()`. Nothing exists for an outside engine. So I am adding an `EnginePlayer` member, `engine_`, built from the table and the game like `computer_`, and seating it through the same `seatPlayers` path so that `play()` hands it the turn with no special case.

I could fold the engine into `ComputerPlayer` as a backend. I think a separate player is cleaner. The engine runs as its own process, can fail, and plays only standard rules. The table needs to know which of the two is seated. `engineSeated()` is true when the mode is OnePlayer and `engine_.seated()`. `opponentThinking()` is true if either player is thinking. The window's cursor and `userMayMove()` should use that instead of asking the computer alone. `userMayMove()` also needs an extra check. With an engine seated, the user may move only when it is the user's side to move. The engine thinks in another process, so there may be a moment where it is not "thinking" yet but it is still its turn.

`startAgainstEngine(user, level)` will always begin under `RuleSet::Standard`. It will still record `level` through `game_.seat().setLevel`, because a saved copy of the game may later be continued against the built-in computer. It sets `begunAgainstEngine_`, which `beginAs` clears for every other kind of start. If the user takes Black, the engine opens. `letTheComputerFinish()` is for when the engine fails. It swaps the computer in with `playTheComputer()`, then moves right away only if a game exists, its result is still "*", and it is the engine's side to move. It opens if no moves have been played yet, and otherwise replies to the last move. In `seatPlayers`, any engine that is not the newly seated top player gets stopped, so no process outlives its game. Undo must cancel the engine's search before the take-back, or a move it is still computing could land on the restored position.

Tests should cover these points. An engine game begins with standard rules even when the rules option is Orbel. The user cannot move while the engine is to move. Undo cancels the engine's search. Starting any other kind of game stops the engine. After a failure, the computer moves only when it is its turn and the game is still running. `begunAgainstEngine()` should survive the switch to the computer. The window side changes with this too: the dialog result becomes a `NewGameChoice`, `startOnePlayerGame` uses the chosen engine, and the rules label changes.